`kelvor crc FILE` opens whatever path it is given and reads until end of file, with no limit. A character device, a FIFO or an endlessly growing file makes it read forever. A directory gets a vague "cannot read" or worse. The other commands that read image files are being brought in line. The crc command should refuse anything that is not a regular file, and any file larger than the largest file the station's readers accept. It should say plainly why it refused, and still exit with the usage code.

Today runCrc opens the path with fopen and loops over fread in 64 KiB chunks. It feeds each chunk to crc16XmodemUpdate and modbusCrcUpdate, then checks ferror. It does not check what kind of file it opened, and it has no cap, so a device or a pipe that never ends keeps it running. The only errors it reports are "cannot open" and "cannot read". The same loose handling sat in encipher, report and the image readers. Those move to a shared regular-file reader in base/file_read.h with a size limit and a status, which fileReadProblem turns into words.

I keep the streaming shape here rather than reading the whole file into a vector. That means the chunked variant, readRegularFileChunks, with a callback that updates both running CRCs. The limit needs a meaningful value. The largest input any reader takes is the HEX file cap, image::kMaxHexFileSize, so I name a local kCrcLimit equal to it and note why. Any status other than Ok gives one line: "kelvor crc: PATH " followed by fileReadProblem(info, kCrcLimit), then kExitUsage, as the old error paths did. The CRC finish through imageCrcOfRegister stays as it is. The cstdio, memory and vector includes go, and readers.h comes in for the constant.

Tests should pin down that an ordinary file gives the same two CRCs as before, an empty file included. A directory should be refused with a reason and the usage exit code. A file just over the limit should be refused as too large. A missing file should still fail with the usage code. Where the platform allows, a FIFO or a device should be refused rather than read.